Writing GPX output spends avoidable work on every text element of every record. For each element, the writer puts the start and end tags together piece by piece, with several appends each time, even though the tag text never changes from one record to the next. Large exports pay this cost again and again. The wanted outcome is that writing each text element costs as little as possible on the tag side. The bytes produced, the element order and the fallback to the program's own extension must all stay exactly as they are now.

Today AppendGpxRecord walks the fields of kRecordTexts in schema order. For each text that fits its GPX type, it builds the start tag from "\n  <", kRecordTextNames[f] and '>'. Then it writes the escaped text with AppendXmlText and builds the end tag from "</", the name and '>'. This happens in two places: once for a deferred text that is already in its stored form, and once for a decoded value. So each element needs six appends, and the name is a C string, so its length has to be measured each time. None of this depends on the record. It is the same for every record in the file.

The tags are constant, so I want to build them once. I'll add a function-local static array with one open/close QByteArray pair per entry of kRecordTextNames. It is sized from std::size(kRecordTextNames) and filled by a lambda on first use, and C++ guarantees that first-use initialisation runs once even with threads. Then each element needs only two appends of ready-made byte arrays. A plain static array at namespace scope would also work, but the function-local form avoids questions about initialisation order. Building the tags inline with a QByteArray concatenation each time would still allocate once per element, so it buys less.

For edge cases, the loop index f runs over kRecordTexts, but the array is sized by kRecordTextNames. The old code already indexed kRecordTextNames[f] with the same f, so the two tables probably have the same length. That still needs a look, and a static_assert would be a cheap guard if they do. The link output at kFirstTextAfterLinks and the own-extension path are not touched. I need to include <array>.

A test should check that GPX output is byte-for-byte unchanged. It should cover a record with every text field set, a record with an empty deferred text (which is skipped), and a record whose text does not fit its GPX type and so goes to the extension. Writing several records in a row would also confirm that the shared tags are reused correctly.